When a data file can't be opened, read or written, or it holds a malformed number, the error shows only the platform's bare text, such as "File not found" or an invalid-numeric-input message. It names neither the file nor, for a bad number, where in the file the number sits. A user who loads or saves several files at once can't tell which one failed, or which line to fix. The I/O errors should carry the file's name, and a malformed number also the line it starts on. Then the program can say, in Russian, exactly what went wrong and where.

Today TextReader and TextWriter throw through throwOpenError, throwIoError and throwInvalidNumericInput with only a code. The reader's constructor receives the path and drops it once the file is open. Later failures have nothing to attach: a read error in fill(), a malformed run in readReal or readInteger, a write error in flush (ENOSPC mapped to the literal 101), or a close error. The error type now has room for a path and a line, and the throw helpers accept both. So the main work is for the reader and writer to remember the name and pass it along, and for the reader to know its line.

I will keep the path as a member of both classes, path_, and pass it to every throw. The writer gets an optional second constructor argument for the name to show. When the writer fills a temporary in a file's place, the user should see the target's name, not a ".~pid-n" file. I will also give the bare 101 a named constant for the disk-full code. For a malformed number, a separate throwMalformed helper keeps readReal and readInteger short and puts the int clamp in one place.

Line counting is the delicate part. One option is to recompute the line from position() when an error happens. That means rereading the file, and it does not work for fromBytes readers in the same way, so I count as I go instead. Every byte that readRun skips as a blank and every byte skipLine consumes, but the LF of its CR LF lookahead, goes through countLineEnd. A CR counts as a line end. An LF counts only when the byte before was not a CR, so CR LF counts once and a lone CR or LF each count once. afterCr_ must reset once a run starts, because an LF that comes after a number's bytes is a new line even if a CR came before the number. skipLine's own CR LF lookahead consumes the LF itself, so it clears afterCr_ too. Bytes inside a run are never blanks, so they need no counting. At the start of a run I record runLine_ as lineEnds_ + 1, the line the number starts on, and line() exposes it. It is 0 until the first number is read.

The line is a 64-bit count but the error holds an int, so throwMalformed clamps it to the int maximum rather than letting the value wrap on absurdly long inputs. The move constructor must now carry path_, lineEnds_, runLine_ and afterCr_. Otherwise a reader returned from fromBytes or moved into a container would lose its name and its count.

Elsewhere, FileReplacement and writeTemporary need to pass the user's path or the target path to their throws. The code that builds windows and commands should probably wrap its file work in namingFiles, so that the Russian sentence from fileErrorText reaches the user. Which callers need that still needs a look.

Tests should cover these cases:
- A malformed number on line 3 under LF, CR LF and lone-CR endings each reports line 3.
- A CR LF split across a buffer boundary is counted once.
- A number following a skipLine that ended in CR LF reports the right line.
- line() is 0 before the first read.
- Opening a missing file reports that file's name.
- A writer given a shown path reports that name rather than the temporary's.
- A reader that has been moved still reports its path and line.